The test syslog server accepts any TLS client. Because of that, nothing shows whether the workstation actually presents a certificate to the audit repository, or how the audit trail behaves when a repository refuses it. The test repository should require a client certificate signed by its own CA, as a hospital's repository might. The tests should then show that an entry refused this way stays queued and is delivered once the workstation has its certificate.

Right now makeCertificates uses openssl to create a CA plus a "localhost" server certificate signed by that CA. The rsyslogd configuration loads imtcp with streamDriver.authMode="anon", so it never asks the client for anything. I'll have the helper also create a client key and CSR with the subject /CN=workstation and sign them with the same CA. No names.ext is needed, because the server checks only that the certificate is valid under the CA, not a name. Then I'll switch authMode to "x509/certvalid" instead of a name-matching mode, since the client subject is arbitrary. The server class will need accessors for client.crt and client.key so the tests can put them into SyslogSettings.

The tricky part is TLS 1.3. The server rejects a client certificate only after SSL_connect has already returned success on the client side. The sender therefore needs a short wait after the handshake and a stillOpen check. That check must not block, and it must not treat session tickets as data or as a closed connection. The new test sends one entry with no certificate, waits, and then rebuilds the trail with the certificate. It asserts that P1 arrives exactly once. The existing tests have to pass the certificate by default.